In the lingering-host uninstall test, the detached worker keeps running after the test stops waiting on it. Its later events can reach the scripted host after the host is gone. The test only sets a release flag and leaves. The test host needs a way to tell when those UI-thread invocations have finished, so the test can wait for the worker's last event and confirm nothing else reached the UI.

At present `ScriptedHost::InvokeOnUiThread` takes one of two paths. If the caller is on the UI thread, or no modal is running, it releases `mutex_`, takes `directMutex_`, and calls `fn` directly. Otherwise it queues a `Call` and waits until `done` is set. Neither path records that anything ran. So the `AbortedLongRemovalIsLeftAfterTheGrace` test has no signal to poll after it sets `release`, and the worker can outlive `lingeringHost`. I will add `invokeCount_`, guarded by `mutex_` like the other counters, and an `InvokeCount()` accessor.

The count has to go up only after `fn` has actually returned. On the direct path I will scope the `directMutex_` guard around `fn`, then relock `mutex_` and increment. On the queued path, the `wait` already holds the lock once `done` is true, so I can increment right after it. Incrementing before `fn` runs would let the test return while the callback is still touching the host.

The test will read the count, set `release`, and poll for one more invocation with a bounded sleep loop. It will then assert that `MessageTexts` still holds only the abort question.